When a run asks for JSON output (--output json), the command that displays the session options still prints its human-readable "Options:" text block. A script reading the run gets prose where it expects data. The options display should report COMMAND_DELAY, DISPLAY_WIDTH, ON_ERROR, RETRIES and SAFE_DELETE as structured fields. The text output for ordinary runs should stay exactly as it is.

Right now ss_option_display_dispatch always writes to ss_out(). It prints "\nOptions:" and then one line per setting. Zero values get their own wording, such as NOCOMMAND_DELAY and the special form for zero retries. The ON_ERROR policy string is computed from stop_on_error and exit_without_pause partway through the printing. Other commands are gaining a data path: when ss_result() returns a sink, several write fields to it and return before any text. This display should follow the same pattern. I'll move the policy computation above the branch so both paths share one ternary, and include corvane_result.h. In the data path I emit raw values: command_delay, display_width and retry_minutes as int64, and safe_delete as a boolean, then return 0 without any fputs.

I am not carrying the text's NO-prefixed spellings into the data. A zero delay or zero retry count comes out as 0, which a consumer can read without knowing those spellings. The text path is left untouched apart from where policy is declared, so regression references made from text output still match. A test should pin down four things. A JSON run gives all five keys. ON_ERROR reads CONTINUE, EXIT_ON_ERROR or HALT_ON_ERROR for each flag combination. SAFE_DELETE is a boolean. Zero delay and zero retries appear as 0. The ordinary text output should also stay byte-identical.